Writing output can destroy things it should not. Results always replace the named file, so a FIFO or /dev/stdout can't receive them. A file its owner made read-only is still replaced. A folder or block device is not turned down plainly. Nothing stops the results from overwriting the mission they came from. Output should go only where it can go harmlessly, "-" should mean standard output, and anything else should fail up front with a clear reason.

Today WriteOutputFile calls stat on the target. If stat fails for any reason, or the target is a regular file or a folder, it hands everything to ReplaceFileAtomically. Anything else is opened and written in place, so a block device gets written too. A read-only regular file is still replaced, because the rename needs only permission on its folder. WriteResultsCsv skips even this and always replaces atomically. I want one decision function, PlanOutput, that is declared in the header and touches nothing. It returns replace, in-place or refused, with a reason. The command line can then check the output before doing any work, and WriteOutputFile uses the same answer, so the two cannot drift apart. A regular file counts as writable only when some write bit is set and access(W_OK) agrees. That way root does not override a deliberate read-only file.

For edge cases: ENOENT, including a dangling link, means a new name to create. Any other stat error is refused rather than guessed at. Folders get EISDIR, and block devices are refused. IsSameFile compares device and inode, which guards against the output being the input or the mission's own file. Tests should check that a read-only file is refused and left intact, that a folder and a block device are refused, that a FIFO is written in place, that a new name is created, and that same-file output is rejected.